When the pupil closes the index page's yes/no exit question with the window manager's close button, nothing answers it. The run is left hanging instead of ending. A window-manager close should count as "Nein", just as clicking "Nein" does. The answer should also reach the caller directly, rather than through a flag on the shared application state.

Right now `Messages::ask` takes a `std::function<void()>`. `answer(true)` sets `app_.messageYes` before it hides the dialog and runs the completion, so every caller reads the shared flag afterwards. Nothing handles a close event. A window-manager close therefore only hides the widget, and `done_` never runs. I'll give the completion a `bool yes` parameter and drop the reliance on `messageYes`; the sentences dialog moves off `dialogResult` the same way. I'll also override `closeEvent` to ignore the event and call `answer(false)` only when the dialog is visible. Ignoring the event and routing it through `answer` keeps a single path that hides the dialog and clears `done_` via `std::exchange`, so the completion fires at most once.

The index page's caller of `ask` still needs a look. It has to take the bool instead of reading `messageYes`. The header includes also need updating for the moved AppState and Widgets headers. A test should close the question through `close()` and then check three things: the dialog is hidden, the work record is not printed, and the run ends exactly once. The existing "Nein" test should check endings rather than `messageYes`.